The activities face takes raw ints and untyped Variants for customers, users, cases, offers and activity numbers. A caller can pass a user number where a customer is expected, or an activity number where a case is, and the compiler accepts it. Starting a new activity also needs two overlapping entry points with long positional argument lists. The main window's menu, alarm and history commands should call the face through distinct key types. A new activity should be described by naming only the presets it has. This way mismatched keys are caught at compile time.

Today the main window calls Areas::Activities() with loose values. NewActivity gets a null set, customer 0, a null Variant attachment and the type n. NewCase gets a null Variant owner. ShowToday and HasDuePhoneTask get Session().CurrentUserNo as a bare int. ShowActivityHistory gets the parsed int taskNo. Nothing stops a user number from landing where a customer belongs. The separate NewOfferActivity shows that the positional form does not scale: each new preset needs another overload or another slot of zeros.

The face now takes a single AddNew with a designated-initialiser NewActivity, so this file's new-activity command becomes AddNew({.type = n}). Every other member keeps its default: no customer, no attachment, the logged-on user, today. The null-Variant owner for NewCase becomes a default CustomerNo(). The session's user number is wrapped in UserNo(...) at the three call sites. The history lookup wraps taskNo in ActivityId. I wrap at the call sites rather than adding int overloads to the face, because overloads would bring back the confusion the typed keys remove. Changing Session's field type would spread much further, so I leave it alone.

The history prompt still accepts only a whole number above zero before calling. That guard stays as it is. The remaining point is that a default-constructed key must mean "none" in the same way 0 or Null did. AddNew sends what.customer.Number() and what.user.Number(). A test should check that AddNew({.type = n}) reaches DisplayNew with a null set, no customer, a null attachment, attachment kind 0, no user and date 0, the same as the old call. It should also check that the Today and alarm paths still pass the current user's number through ShowToday.